The receivables and payables headers and detail lines are kept in the order they were added, unlike the G/L files. Their postings walk headers by date and read each header's lines by transaction, so they hop around the file when entries were made out of order. I want the AR and AP files stored the way the G/L ones are, so those postings read neighbouring records.

Right now the kFiles entries for ap_headers, ap_details, ar_headers and ar_details stop after the variants span, so they take FileDef's defaults. storageKey is -1 and storageTree is false, which means their records sit in the order they were added. The FileDef comment explains why the G/L files do it differently. Its posting walks headers by date, so the headers are stored by date, and it reads each header's lines by transaction, so the lines are stored as the tree of the transaction key. The receivables and payables postings probably follow the same pattern, so they pay for the unordered layout in the same way.

The fix is to set the same two fields on the four entries rather than add another mechanism. The headers get storageKey 2. I'm assuming that is the date key in kRecPayHeaderKeys, and I still need to check that index. The details get storageKey 0 with storageTree true. This assumes key 0 of kRecPayDetailKeys is the transaction key, which also needs confirming. The comment on storageKey should be widened to cover the receivables and payables postings. A test should open each of the four files and check that its storage key and tree flag are set, then run a posting whose headers were entered out of date order and check that the results are unchanged.